A fact template's slots come out in whatever order its internal name table happens to enumerate, not the order they were defined in. So a printed deftemplate, and a template copied from another, can list slots in a different order than the author wrote, and a print/parse round trip does not keep that order. Slots should keep definition order in the text and in copies. Separately, constructing a template with a name containing a forbidden character should be refused, as renaming already is.

Today TFactTemplate keeps its slots in two indexes: the case-insensitive hash table FSlots and the sorted layout. The header says the table's enumeration order is the order of the printed text. TFactTemplate::Assign also copies slots by walking source.FSlots. A hash table's enumeration has nothing to do with insertion, so definition order is lost as soon as a slot is filed. The layout cannot help either: it is sorted by name, and facts rely on that ordering for positions.

So I'll add a third index, a vector FSlotOrder, kept in step wherever slots change. InsertSlot looks up any existing slot of the same name before the Put. If one exists and sits in the vector, the new slot takes its place; otherwise the new slot is appended. RemoveSlot erases the slot from the vector, and ClearSlots empties it. Assign then iterates the vector, so a copy keeps the source's order. A read-only accessor exposes the vector. The printer, and probably other code that walks Slots() for output, still needs a look to switch to it. A renamed slot should keep its place, since the vector holds the slot object itself, but I need to confirm the rename path doesn't remove and re-add it. While in the constructor, I'll run the name check there too, so a bad name is refused as SetName refuses it.

Tests should add slots in an order the hash table would not reproduce and check that the printed text and an Assign copy keep it. Replacing a slot by one of the same name should keep its position. Removing and clearing must leave no stale entries. A forbidden name in the constructor should throw.